Filling the label table is slower and heavier than it should be. Every label appended pays for several hash-map and vector allocations, even though nearly every name is unique and most runs never ask about data-area bases. Appending should get cheaper and lighter while every query (first at an address, count per address, lookup by name, unique-name check, base lookup) returns the same answers as today.

Today each append does a lot of work. It writes `firstInSpace_` or `firstAbove_`. It creates a `std::vector` in `byName_` for the name, even though almost all names have just one entry. It bumps `countByAddress_`, a hash map keyed by every address, for any name other than "MODEL". It also inserts into the ordered `firstBaseByAddress_` when the name is not a DAT... name. My plan is to fold the count into the flat 64 KB table, so `inSpace_` holds a first index and a count per address, and keep a separate `countAbove_` for higher addresses. In `byName_` I will store the first index inline in a `SameName` struct, with a `more` vector that only allocates when a name is shared. I prefer this to replacing `std::unordered_map` outright because it keeps lookup order and semantics as they are. Because only data areas query bases, I will build `firstBaseByAddress_` lazily on the first query and set `basesBuilt_`. After that, append keeps the map up to date.

The tricky part is rename. If the renamed index is `first`, the front of `more` moves up, and `sharedNames_` drops when `more` empties. When inserting under a name that already exists with a larger first index, the new index has to swap into `first` so the order stays increasing. `clear` must reset `basesBuilt_` and `countAbove_`. The count and base query code still needs a look so it reads the new fields and does the lazy build. Tests should check that counts exclude "MODEL" both below and above `ADDRESS_SPACE`. They should check `firstNamed` and `namesUnique` after renaming a first entry and after renaming into a shared name with a lower index. They should also check base answers for labels appended both before and after the first base query.